The contacts and tasks stores each repeat the same steps to work out the content of a text: they make a fresh device item, fill it, and read its content back. They also depend on a length-prefixed encoding kept in the field-texts header. This code should be shared once in the folder store so the stores stay consistent and simpler.

Right now ContactsStore::contentOfText and TasksStore::contentOfText each fetch the current pim session and give nullopt when there is none. Each then creates an item of its own kind, fills it with fillContact or fillTask, and hands it to contentOfItem. The comment saying why this goes through the device's own values is written out twice. contentOfItem builds its string with FieldTexts::countedText and the free function appendCountedText. Both are shared concerns that sit in the field-texts header, not on the store. I plan to add two things on FolderStore. The first, contentOfNewItem, takes a type and a fill callback, does the session and item steps, and returns nullopt when either is missing. The second, appendContentValue, is a protected static that writes the value's length, a colon, then the value.

Each store then loops over its rows (kContactFieldCount or kTaskFieldCount) and adds the picture type or the rule afterward. The encoding stays the same, so contents compared against what earlier code produced should still match. That is what a test should check: the same text gives the same string as before. It should also check that values which would join ambiguously, like "a"+"bc" against "ab"+"c", come out different. Last, without a session contentOfText must still return nullopt. Once nothing calls countedText and appendCountedText I can drop them, and probably also the string_view include, but I need to check for other callers first.